The calendar has two ways to move to a new date in one change: write the date whole, or group element writes in a `TDBCalendar::Update` scope. Inside that scope, reads return a collected, not-yet-applied date while the stored date and OnChange lag behind. I want one path only: element writes always apply at once, and a caller who needs a single change writes the date whole. The header comment, tests and the agenda refresh should say and do the same.

Today `updates_` and `pending_` give the calendar a second state. While an Update is open, GetDate returns `clampedDate(pending_)`, and GetDateElement and SetDateElement work on `pending_`. `date_` only changes, and OnChange only fires, when endUpdate brings the count back to zero. That means every read has to ask which state it is in, and a grouped write can reach dates that element writes alone never reach, such as day 31 written before month 3. SetDate already gives a single OnChange for any target date. So I am removing the grouping class, `endUpdate`, `pending_` and `updates_`, rather than keeping them in parallel. GetDateElement and SetDateElement then read `date_.parts()`, GetDate returns `date_`, and SetDateElement always calls `apply(clampedDate(parts))`. `apply` keeps firing OnChange only when `update` reports a real change.

The one caller I know of, refreshAgenda, writes year, month and day inside an Update. It becomes one `SetDate(day)`, with a comment that element writes could pass through another date and reload twice. Other callers probably need a search. The header comment should now say that element writes can pass through an intermediate date and point to SetDate. The test should pin three things. The element-by-element path from 31 January still yields "01/01/2003" and then "01/02/2003". A whole write yields only "01/02/2003". Writing the date the calendar already holds raises no change.